Several test files each carry their own copy of an environment-variable guard class and a helper that lists every regular file below a folder. The copies match in behaviour but drift in style and comments. Keep a single shared copy of each in the test support code, so every test uses the same behaviour and future fixes happen in one place. Test behaviour must not change.

This test file defines a local ScopedEnv inside its anonymous namespace. The class saves the old value of a variable, sets the new one with setenv, and on destruction puts the old value back or unsets the variable. Copying is deleted. The same file also defines filesBelow, which returns an empty set when the root does not exist and otherwise collects paths relative to the root for every regular file, found recursively. At least one other test file has an identical ScopedEnv, and two others have identical filesBelow helpers. They differ only in naming and comments, so this is plain duplication.

The fix is to move filesBelow into the shared test-support helpers next to readFile and writeFile. That header then needs <set>. ScopedEnv moves to its own support header. In each test file the local definition becomes a using-declaration for the test:: version, so existing call sites compile unchanged. I need to keep the exact semantics: an empty set for a missing root, only regular files, and an old value restored rather than unset when the variable was set before. The build file probably needs the new support source listed, and that still needs checking. No new test is needed beyond the existing suites passing unchanged.